ExportJob's public and private methods (start, stop, run, threadEnded) use lowerCamel names. Neighbouring code, such as CutConnection, SinkForPath and the Form4 handlers, uses UpperCamel. Callers have to remember two conventions. Rename the methods to Start, Stop, Run and ThreadEnded so the class reads consistently, with no change in behaviour.

Today the header declares two overloads of start, plus stop, run and threadEnded. The private CutConnection and the free SinkForPath already use UpperCamel, and so do the Form4 slots. I want the action methods in UpperCamel too: Start, Stop, Run, ThreadEnded. I leave running(), outcome() and the progress/finished signals alone. Accessors and signals seem to follow a separate lowerCamel style, and renaming signals would reach into every connect call. The same convention change touches the ExportMonitor overrides (EstimateKnown, RowsWritten, StopRequested, ConnectionOpened, ConnectionClosing) and the OutputSink and db::Connection methods used in the tests, so those base classes have to be renamed together.

Everything else follows from that. The destructor calls Stop(). The two-argument Start forwards to the three-argument Start. The thread lambda calls Run. The connect call points at &ExportJob::ThreadEnded. Form4 calls Start and Stop. The fault tests must use the new names. Nothing behaves differently, so the existing stop-and-restart test is enough to confirm it still passes: the old file stays untouched after Stop, finished fires, and a second Start writes all 200000 rows. Any other callers of the old names still need a look, because they will no longer compile.